A test file carries its own copy of the recording message-box helper only so it can run a callback when a box with particular text appears, and count boxes by text. The shared helper should offer both of these, so that the duplicate can go away.

The shared CRecordingService records every request in m_Shown. For Ok boxes it returns Ok. For Yes/No boxes it answers from m_Answers, or returns No once that queue is empty. Another test file redefines the same logic as CHookedMessageBoxes/CHookedService. The only additions there are the text-triggered hook and a Count helper. Keeping two copies invites drift, so I am folding both features into the shared recorder. Its owner probably needs m_strHookText and m_fnHook members and a Count declaration in the header, which I will add. The other test then switches its m_Boxes member to CRecordingMessageBoxes.

The hook has to fire once, after the box is recorded and before the answer is chosen. That matches the old copy's behaviour. I take it out with std::exchange before calling it, so it runs only once. It also means a nested box with the same text raised from inside the hook won't start it again. Count takes the same text comparison the old copy used. The existing tests that rely on the hook should keep passing unchanged, and that is the main check. Tests that never set a hook should see no change in behaviour.